When a map scan reports progress, an overly long map file name in the status line is shortened by cutting out its middle. That leaves a few leading letters and a short tail, which is hard to recognise. The shortened name should instead keep as much of the end of the name as fits, with an ellipsis in front, and use the same overall length as today. The scan tests should check the status texts in order without depending on anything in a recorded status entry beyond its line and text.

The scan tests compare User_.Status as a whole against a list of Recorded_Status values, each a line number and a text. In the bsp-recording test, one expected text is "extracting longname for ave...estatus.bsp ...". The long name is squeezed by keeping three leading characters, an ellipsis and a short tail. The head tells almost nothing about which map it is. Since both forms give the same width before ".bsp", I want the new one to be a leading ellipsis followed by the trailing part of the name. The expected text becomes "...rthestatus.bsp".

The abbreviation itself lives in the scan code or a shared shortening helper. That probably needs a look to find the exact place and to see whether other callers depend on the middle-cut form. I also want to check how names that already fit are treated, and names only slightly over the limit. Only the over-long case and names that already fit are pinned here. The shorter x.bsp and y.bsp texts must stay unchanged.

For the assertions, I don't want to keep comparing whole Recorded_Status vectors. Those comparisons tie the tests to the entry's exact shape and its equality operator. A small helper, Texts(user, line), collects the texts recorded for one line in order. Each test then asserts two things: the total size of User_.Status, six and three, and the ordered list of texts on line 2. The size check still catches any status written to another line, because the line-2 list alone would miss it. This keeps the tests as strict as before about count, order and content. The only thing dropped is the direct struct comparison.

The same change applies to the extraction test. It expects "extracting new levelshots...", "extracting new bot information..." and a final empty text that clears the line. The empty trailing text must stay in both expectations, since it shows the status line gets reset at the end. User_.Messages staying empty is still asserted next to these checks.